The results subtitle always says "files", so a one-file scan reads "1 files". Every other view builds its own singular and plural count text by hand, with grouped digits in some places and plain digits in others. Every count shown should agree with its noun, and each view should keep its current digit style.

Today resultsSubtitle appends a fixed " files" after formatCount, which causes the "1 files" text. Elsewhere each caller repeats its own count == 1 branch: filesText, the file-type kind subtitle, collector item titles, the outline footer's "match"/"matches", and the uninstall phrases built with std::to_string. Some of these use QLocale grouping and some use plain decimal digits. Patching only the subtitle would leave the same branch copied everywhere, ready to drift again. So I add one std::string helper next to formatPercent that takes the count and both noun forms. It relies on formatCount becoming a plain std::string function declared in the formatters header, so the Qt-side helper and the QLocale includes in those views can go.

Only an exact 1 takes the singular; 0 and every other value take the plural. The uninstall and leftover texts show no grouping today, so I keep a decimal twin built on std::to_string to keep their output unchanged. The callers then cast std::size_t to std::int64_t. Tests should pin "1 file", "0 files", and a grouped "1,234 files" in a grouping locale, plus "1234 leftover items" from the decimal variant.